When signing out cannot rewrite the settings file, the warning that the file was removed or that the token may remain is shown by the session store on a default window, not over the login window the user now sees. The screen that performs the sign-out should show it where the user is looking.

Today `removeUserInfo` calls `takeTokenOffTheDisk`, which picks a message and a toast style from `saveOrRemoveFile`'s outcome. It then queues `ToastPresenter::shared()->show` on the main queue with an empty `ToastWindow`. The store has no idea which window is in front. After `logoutBussiness`, the login window covers the hub, so the warning can land where nobody sees it. The test also has to swap in a recording presenter and spin the run loop.

I'll have `takeTokenOffTheDisk` and `removeUserInfo` return the message, empty when the save went through, and drop the toast includes. Both callers need updating. `KXHomeViewController` will alert over `loginWindow_` when it exists, otherwise its own window. `KXBegainViewController` will alert over its window. Each caller still queues the alert, guarded on `this`, so it stays behind the settings' own report of the failed write. The test should check the returned text on a full disk, and that a later sign-out which reaches the disk returns an empty string.